Keys typed while the progress dialog is up are meant to be replayed afterwards into the window the planner was typing in. Today they are sent straight to the widget that had focus when the wait began, so they are lost if that widget goes away and bypass what the window does with keys. They should reach that window and its focused widget at replay time.

InputHold remembers QApplication::focusWidget() when it is built, and in keep() any key the dialog itself received is cloned and queued against that widget. A QPointer guards it, so if the widget is deleted during the wait the target is null and the key is silently dropped. Even when it survives, handing the event to a bare widget skips the window-level routing: the window is what normally picks the current focus widget and probably also handles shortcut overrides before the widget sees the key. If the planner moved focus inside that window, replay would still hit the old widget.

So I keep a QPointer<QWindow> from QGuiApplication::focusWindow() instead and queue dialog-bound keys to it, letting the window pass them to whatever widget is focused at replay. Keys sent to other receivers stay as they are. If no window had focus, the pointer is null and the key is dropped, as before with no focus widget. A test should type during a wait and check the keys land in the window's focused widget, including after that widget was replaced. The moved LoggedWarnings helper could help assert no warnings appear during replay.